The clean-decode check reports errors for some valid variable-frame-rate files. The errors are about time stamps the tool itself produces while decoding to the null output, not about the file. The check should fail only for real decode problems, so good variable-rate files are not flagged as broken.

Today decodes_cleanly runs ffmpeg with -v error and -xerror, decodes the input to the null muxer, and calls the file clean only if the run succeeds and the error text is empty. The default frame handling retimes pictures onto a 1/frame-rate grid. For a variable-rate file, several frames can land on the same time stamp, and ffmpeg then complains about its own output stamps. With -xerror that can even abort the run, so a good file counts as not decoding cleanly.

I keep the file's own times by adding -fps_mode passthrough and -enc_time_base:v -1 before the null output, so frames are neither duplicated nor dropped and the encoder uses the input's time base. I also leave a comment saying why. A test should decode a variable-rate clip and expect true, and a corrupted file should still return false. This probably belongs with the cut job's stream-flag work, so its tests need the same check.